When a picture is only partly opaque, the draw queue treats its quad as hiding nothing, so whatever lies under the opaque part is still drawn. Covers should follow the opaque texels, including when the blit moves or mirrors them. The remembered per-picture answers must never outlive the picture they were worked out for.

Today cullQuad makes a quad a cover under source alpha / one minus source alpha only if the whole source rectangle is opaque, and then the cover is the quad's full bounds, or those bounds less one pixel on each side under linear filtering. For partly opaque sheets I want the largest opaque rectangle inside the source, taken from the picture's _opaqueMask, and mapped onto the screen with the blit's offset and mirroring. That search is costly and the same source rectangles come back every frame, so I keep the answers in a mutable map keyed by the four coordinates. The map is capped at kMostOpaqueInside, so a sheet drawn in many pieces cannot make it grow without end.

The catch is that the map belongs to one picture's texels. In this file _opaqueMask is set again in takeUploadedAhead and convertDecoded and is reset in freePicture. I clear _opaqueInside at each of those points, or a reload would give back old rectangles and leave out pixels that do show. Tests should check that largestOpaque agrees with a brute-force search, that a half-opaque picture that is moved and mirrored culls only under its opaque half and gives the same pixels as drawing each quad alone, and probably that a reload gives fresh covers.